When a folder is listed, every new file placeholder is created with its own call to the OS, so large folders populate slowly. A listing's new files should instead reach the OS together, in a single creation call per folder. This should hold whether the listing is answered in the handler or later, and failures must still be handled per file.

Today FinishEnumeration walks the listed batch and calls manager->ListItem for each item. For a new file, that means one CreatePlaceholder call to the OS per file. On failure it restores the metadata record if the file is absent on disk and, unless the failure is a cancellation, marks the buffer incomplete and fires an error. I plan to let files that need nothing after creation (no retrieve, no pin) queue in a per-listing batch. The manager then makes the whole batch through one binding call that takes the same base_directory and create_flags, with per-entry results. Directories still go one at a time. The per-item failure handling moves into a shared settle lambda so it can run both on immediate failures and on each batched result, matched by join order.

The test in this file covers the sync and async answer modes. It first lists the root. It then clears the recorded calls and lists /Qx7dir. It counts exactly one CloudFiles.CreatePlaceholders operation and checks that both Qx7a.txt and Qx7b.txt exist, so the creation is really batched and nothing is dropped. Deactivate must still succeed afterward.